Scripts have no way to ask whether another program is already running. A caller holding a full path like "C:\Tools\editor.exe" or "tools/editor.exe" should be able to call ISAPPRUNNING with it and get true while that program is running. The program should be matched by its file name without regard to case. Also, the runtime's own message box should be callable from outside this file instead of living hidden in it.

Right now the runtime's own box (one OK button, error icon, lines broken only at CR and LF) is built by an anonymous-namespace helper here. XRUN_STOP passes that helper to rt::set_runtime_msgbox_handler. Since it is file-local, nothing else can show that kind of box. I'll move it into the messages module as MSGBOX, unchanged: the same CR, LF and CRLF splitting, and ";" kept as text. XRUN_STOP then registers MSGBOX. That drops the gui/boxes include here in favour of messages.h.

For ISAPPRUNNING, rt::PROGRAM_IS_RUNNING in runtime/process.h probably wants a bare executable name, not a path, so I pass just the last component. Paths from scripts can use either separator. So I first run the text through normalize_separators from paths.h, then take what follows the last '/'. A bare name with no slash goes through whole. Case-insensitivity is presumably the runtime's job. That needs a look, since the header comment promises it. A test should check that a backslash path, a forward-slash path and a bare name all reach the same lookup. A trailing slash yields an empty name, which should come back false.